The editor warm-up can run more than once in one framework lifetime, and each run starts over. It draws the artwork again and builds the typefaces again, even when an earlier run already handed them to the message thread. By then the module's texts own those typefaces, so a background thread touching them races with painting windows. A later warm-up should reuse what earlier runs prepared and leave offered typefaces alone.

Today `run()` always calls `drawArtwork` and stores the result only if `p.artwork` is still invalid. The drawing itself happens every time, so that work is wasted. `prepareTypefaces` is worse. Unless asked to stop, it fetches the regular and bold faces through the typeface cache and loads glyphs into them. If an earlier warm-up already set `p.regular`, those typefaces belong to the module's texts, and only the message thread may touch them. A second pass can therefore load glyphs while a window paints with them. So both steps should first look at `Prepared` under `withPrepared`. If `p.regular` is set, `prepareTypefaces` returns true at once, since the typefaces are already offered. If `p.artwork` is valid, `run()` skips the drawing. A stop request only matters when nothing has been offered yet. I prefer this early check to guarding each glyph load, because the rule is simple: once offered, hands off.

There is one edge case. An earlier warm-up may have stopped before offering anything, leaving the faces in the cache with some glyphs loaded. Fetching them again through the cache is fine, because nothing has offered them yet, and I'll say so in the comment. The tests should open windows at several delays around the warm-up's start, including right as it starts. They should also keep building windows that don't announce themselves while the typefaces are prepared, checking that every snapshot matches a plain window. The thread sanitizer run should show nothing shared without a guard.